The metafile bench no longer fits how metafiles are drawn. The helper's drawing is now asked for without waiting, so the bench's converter setup is out of date. Its cold case and the bitmap it copies from the metafile could measure only the placeholder. The bench also says nothing about the case that matters to users: a test whose page image is a huge metafile. I want it to show whether the player and the editor still paint such a page as fast as one with a small clip-art metafile, when the real drawing arrives, and how much memory the program and the helper peak at.

Today the bench installs a converter that calls the helper's `ToSvg` and returns SVG bytes at once. It loads a small clip-art metafile into `g_metafile` and copies its `Image()` into `g_bitmap`. It then times making, showing and grabbing a 434 x 300 page for the bitmap, the kept metafile, and a cold metafile whose kept drawings were forgotten. With the converter now taking a size and an answer callback, and the helper answering later from the event loop, that setup no longer matches. Worse, the first `Image()` returns the placeholder, so the bitmap baseline would be a placeholder. The cold case would also stop paying for the helper's work at all.

The in-process part gets a small fix. The helper is made as a shared pointer and captured by a converter that forwards to `Draw`. In main I ask for `Image()` once, call `WaitForMetafileDrawings`, and only then copy it into the bitmap. The cold case waits for the drawings after its first grab and grabs again, so it counts the helper's reading and drawing as well. At the end I clear the converter so the helper goes while the application still exists.

The new question needs its own processes. Peak memory of the program and of its helper is meaningless inside a bench that already holds other pages and caches. The helper also has to start fresh per run. So each run forks and execs `/proc/self/exe` with `--child`, a mode and a test file. The child builds its own offscreen QApplication and loads the test, as the player through `TTestLauncher` or as the editor through `TKontejnerTestu` with a fake editor context. It then shows and grabs the page. The paint time is taken right there, because from then on the program answers the user. It then waits for the drawing, or its failure, and grabs again. The test files are written once, before any child is forked. The costly one is probably the many-long-lines metafile the test helpers already make; it is 3.8 MB and has a much larger SVG form. The small one is the clip-art, both placed at 400 x 400 and stretched.

Measuring memory has traps. The system's peak for the child would include the bench's copy it was forked from. So I read `VmHWM` from `/proc/self/status` instead. The helper's peak comes from `RUSAGE_CHILDREN`, which is only an upper bound because it holds the program's forked copy too. That count only covers a helper that has ended and been waited for. So the child clears the converter inside its scope before reading. The child prints four numbers on a pipe, and the parent reads until EOF and waits. A non-zero exit, a signal or an unparsable line skips the run with an error. The dialogs stub prints messages to stderr and answers no, so a damaged test cannot hang on a prompt.

The costly drawing runs to the helper's 5 s limit, so a child takes seconds. One iteration per repetition, five repetitions, with manual time set to the paint time. Ratios need a per-benchmark baseline: player runs against the small player page, editor runs against the small editor page, and the rest against the bitmap page. `RunWithRatios` probably needs a look to accept such a chooser. After the run I print medians of paint time, drawing time and both peaks for each child benchmark, with ratios to its small counterpart.

What the numbers should pin down: the costly page's paint time stays close to the small page's in both programs. The drawing-came time is bounded by about the helper's limit, not more. The program's peak does not grow with the metafile's size. Every child exits cleanly.